Log output is buffered, so anyone following the log file (for example with tail) sees nothing while a mount is failing; lines only appear later, when the buffer fills or the log is flushed. Each log line should reach the file as soon as it is written.

Right now log_printf formats with vfprintf into the stdio FILE and leaves it there, and so do the start banner in log_open and the "left out" summary lines in report_left_out. Because the stream is buffered, the text sits in memory until the buffer fills or log_flush runs. That is why someone watching the log during a failing mount sees nothing until well afterwards. The mountd messages about exports-file problems (bad lines, a missing directory, an unknown option) are exactly what a user wants to see live.

I could make the stream line-buffered once with setvbuf when log_open creates it. But log_file is also swapped through exchange, and the file being written is not always one log_open owns (log_owned), so I would rather flush explicitly after each complete write: after the vfprintf in log_printf, after the banner, and after each left-out line. Each line then goes out in one write. Write errors stay ignored, as the existing comment says. A test should write a line through log_printf and, without calling log_flush, read the file and find that line already there.